The model database tests have grown wider than they need to be. The test for running out of models, growing a list and finding models by name sets up both lists in one combined assertion before it starts, so the growth steps for list 0 run with list 1 already filled, and a failed setup does not say which list failed. Two separate tests also go over type setting and data-point setters in detail. I want a leaner file, in step with the trimming in neighbouring test files, whose remaining test reads as one clear story.

Right now ListsRunOutGrowAndFindByName opens with one ASSERT_TRUE that requires both mdldb_init(2, 0) and mdldb_init(1, 1) to return 1. It then builds a POLY "head" and a NURB "leg" in list 0, and a POLY "leg" in list 1 through the comma-joined newModel calls. After that it checks that list 0 is exhausted, that growing moves "head" without losing its geometry, root_scale or name refs, and that the grown list hands out index 2. Only at the end does it look up "leg" across both lists. The lookup is the only part that needs list 1, yet list 1 is in place through the whole growth part.

I plan to split the setup so each step stands on its own. The test starts with ASSERT_EQ(1, mdldb_init(2, 0)) alone and creates only the two list-0 models. It runs the exhaustion and growth checks, and then calls ASSERT_EQ(1, mdldb_init(1, 1)) and creates the list-1 "leg" just before names_find("leg"). With ASSERT_EQ, a failed init now reports the actual return value and points to the list that failed. Moving list 1's init later should not change any expectation. mdldb_get_new(0) and mdldb_get_index only touch list 0, and the growth path presumably leaves list 1 alone. The "leg" name ends up with a model in each list, as before, so the cross-list lookup still compares mdldb_get_model(leg, 0) with index 1 of list 0 and mdldb_get_model(leg, 1) with index 0 of list 1. The cleanup checks stay as they are: the name is gone, both capacities sum to zero, and get_new returns null.

I considered keeping the combined init and only splitting the assertion. That would fix the diagnostics but still leave list 1 live during the growth checks, which mixes two concerns. Initialising list 1 late makes the test read in order: run out, grow, add a second list, find by name across lists, clean up.

I also want to drop SetTypeCreatesEmptyGeometryOnce and DataPoints.SettersRefuseIndicesOutOfRangeAndDump. The first pins down many small points of mdldb_set_type: a second typing is refused, MODEL_NULL keeps the name and returns 0 but can be typed later, and an unknown type or a null model is rejected. The second goes through the hair_datapoints setters, range checks and both dump formats. These are detailed unit checks, and the neighbouring test files are being cut down the same way. Before deleting them I still need to check whether mdldb_set_type and the datapoint dump are exercised elsewhere, for instance through the dump test with model_dump.txt. If not, I am knowingly giving up that coverage.

Removing the DataPoints test may leave helpers or includes in this file unused. The captured helper is still used by DumpAndRelease, and expected is still used there too. I should look at whether anything else, such as a vector include, was only there for the removed test, and clean it up so the file still compiles without warnings.

The remaining test should still pin down a few things. Before any init, mdldb_get_new(0) returns null. Growing a list keeps geometry, root_scale and a single name reference. A name shared by models in two lists resolves per list. Cleanup removes names and capacity. Running the whole file after the change will show whether the later init of list 1 leaves the expectations intact.